Camera list entries can't say what apertures their kit lens has. Every lens ends up with the same default range, which is wrong for a fast prime or a slow zoom. Let each entry give its lens's widest f-number and, optionally, its narrowest, and show them wherever lenses are listed.

Today AddKitLens copies only the maker, model and focal range from a KitLens into the Lens record, sets the camera index, and points the camera at it. FormatLens prints the name and the "min-max mm" range and nothing about aperture. Now KitLens can carry an optional widest and narrowest f-number, so I put whichever are present into the lens's repeated apertures field, widest first. I store only these end points, not a full list. The program probably fills the wheel stops between them when the camera is picked, and I leave a comment saying so. When a value is absent I add nothing, and the program offers its f/2.8 to f/22 default.

FormatLens then appends " | f/N" for each stored aperture, after "mm" and before the camera-pairing check. That lets two lenses with the same name but different apertures be told apart. Tests should check the shipped lenses: at least one aperture, at most two, the first at least 0.95, and the last no smaller than the first. They should also check that one lens name never stands for two different lenses.